The monitor scenario in the simulated-bench test switches monitoring off on a fixed 2.5-second timer, so the click lands in the middle of the first tick's acquisition. A real operator's click could not land there. The stop should come once the first tick has logged its column, so the test follows a real session.

Right now the scenario picks "1 min" at choice 19, presses button 20 to start monitoring, and arms a QTimer::singleShot of 2500 ms that presses 20 again. After that it waits until the caption reads "Monitor" and Timer5 is no longer active. A click from a timer is not held back the way an operator's click is. The first tick's acquisition of 4000 samples at 9600 baud probably takes around 8 s, so this stop arrives mid-exchange. The test then exercises an interleaving the UI never produces.

I'll drop the timer. Instead I'll RunUntil tavro::reportsState().monitor_column reaches at least 1, meaning the first tick finished and logged its column, and only then press 20. The existing wait on caption and Timer5 stays as it is. That requires including reports/reports_state.h. The test should pin down that one full tick completes and that stopping afterward leaves the timer inactive.